Several test files each carry their own small helper for setting or clearing an environment variable and restoring it afterwards. The copies differ slightly: one only sets, one sets or clears, one handles several variables. One transfer test calls setenv and unsetenv directly and never restores the caller's original SSL_CERT_FILE. The internet tests should use a single shared helper instead of their private copy, so that every test restores the environment the same way. This matters because proxy and certificate variables leaking between tests make later tests depend on run order.

The internet tests define a private `ScopedEnv` class. Its constructor takes a name and a value that may be null. It remembers any existing value in a `std::optional<std::string>`, then calls `setenv` or `unsetenv`. Its destructor puts the old value back or unsets the variable. The TLS test uses it to clear `SSL_CERT_FILE` and `SSL_CERT_DIR` and then point `SSL_CERT_FILE` at the test CA. The proxy test uses it for `http_proxy` and `no_proxy`, and later sets `no_proxy` again in the same scope.

The problem is not a bug in this class. The same idea has grown separately in at least three other test files. The CRM upload tests have a `ScopedVariable` that can only set. The path tests have a `ScopedEnvironment` with `Set` and `Unset` that saves each name once in a map. The transfer test calls `::unsetenv` and `::setenv` directly, so it never restores the value the process started with. I want one helper, `qz::test::ScopedEnvironment` in the shared test support, and every caller uses it. It needs two forms. One is a constructor taking a name and a `const char*` value, where null means unset; that matches how `ScopedEnv` is used here. The other is a default constructor with `Set`/`Unset` for the path tests. Here I replace each `ScopedEnv` with the shared type, keep the same arguments, and delete the local class.

I could rename `ScopedEnv` and move it into the header as it is. That would not serve the path tests, which set many variables through one object. I could also keep only the map-based form, but then every single-variable test here needs two lines instead of one. Supporting both forms in one class keeps each call site short.

Some details need checking. Calls such as `TestHttpServer::CaFile().c_str()` and `proxy.Url("").c_str()` pass a pointer into a temporary string. That only works if the constructor copies the value at once, which `setenv` does, and never keeps the pointer. The name is kept as a pointer, so callers must pass string literals, which they all do. In the proxy test, `bypass` and `noProxy` both touch `no_proxy`. Destruction in reverse order means `bypass` first restores the unset state that `noProxy` created, and then `noProxy` restores the original value. The shared helper must save the value at construction, not later, for this nesting to work. After the local class goes, `<optional>` and `<cstdlib>` may no longer be needed in this file; I should check whether anything else still uses them before removing the includes.

The existing tests already pin down the behaviour. The TLS test must still fail with `ERROR_INTERNET_INVALID_CA` when no store is set and succeed for both `127.0.0.1` and `localhost` once the CA file is set. The proxy test must still route through `http_proxy` and stop doing so once `no_proxy` covers the host. It would also help to run the whole suite in varying orders, to confirm that no certificate or proxy variable survives past its test, especially after fixing the transfer test.